The agent has no status menu yet. Activating it only logs that the menu is not part of this build, and the menu update hooks do nothing. Users need a visible menu that shows the agent's state, the recording's running time and a blinking record icon. From it they should be able to open the TROV app and start or stop capture. A client should also be able to read the menu's contents and click its entries through the command port.

Right now activateStatusMenu and removeStatusItem only log that the menu isn't built. updateMenuStatus and updateMenuTimer are empty. My plan is for AppController to own a StatusMenu through a unique_ptr while the menu is shown. Activating builds it from trovAppBundle and a pair of actions. Those actions call two new controller methods, launchTROVApp and toggleCaptureState, so the menu never needs to know about the capture machinery. Removing the item is just a reset of that pointer.

Every update hook has to tolerate a null menu, because state changes, timers and blinking all continue when the menu is hidden. The running time comes from the current time minus startIntervalForRecording. The blink timer flips isRecordIconShowing after each call. When track or slice processing finishes, the icon must be reset to not showing, or it may stay stuck on the record image. In the destructor I reset the menu after the availability check and before the capture control, so its callbacks into the controller can't outlive it.

I also add RequestMenu and ClickMenu messages: fillMenu and clickMenu go into the dispatch switch, and clickMenu returns a Status. Separately, each worker now takes a const weak_ptr to the alive flag, made once, instead of building one per post. CaptureControl's thread also gets a weak_ptr rather than a shared_ptr. A shared_ptr there would keep the flag alive after teardown and defeat the check.

Tests should cover these cases: with no menu, nothing crashes; a click reaches the right action; the icon clears when processing finishes; and work posted after destruction does not run.